"Export To PDF File..." quietly reuses whatever listing options were chosen at the last print. The user cannot set page-per-file, line numbers or the other page settings for the PDF itself. The command should ask for these options before it asks for the file, and a cancel there should end the command.

Today mnuExportPdf_Click passes StoredListingOptions(settings) directly to ExportPdf, and the writer is always a PdfListingWriter. So the only way to change PDF layout is to print first. I'll add a "PDF Options" step that runs before the save dialog. It starts from the stored options and saves what the user picks. The window's own dialog, EditPdfOptions, probably shares the options widget with the print dialog's tab. The dialog runs inside the menu trap at the export's Checks stage so it fails the same way the export's other checks do. As with printDialog, Form1::Services gets an injectable listingOptionsDialog. It also gets a pdfPages maker so tests don't have to write real PDFs.

The test fixture has to carry both new services into make(), in the order Services declares them. Both default to empty, so existing tests keep the real behaviour. The menu-bar test should stub the options dialog and check that it is shown exactly once, before the PDF save dialog. It should also check that no message boxes appear. Canceling the options dialog should lead to no save dialog at all.